The password-store tests hard-code the settings file name "Larkspan.ini" in the status texts they expect. When the program is built or run under a different file name, these tests fail even though the app behaves correctly. They should expect whatever name the program actually uses for its settings file. Separately, the keyring-refuses test uses the fake exchange's default password. That word can also appear in the keyring's own texts, which makes the test's search for the password in saved text ambiguous. The test should use a password that appears nowhere else.

Today dialogSaysKeyring and keyringRefuses compare status strings against the literal "Password kept in Larkspan.ini", with or without the keyring-failure suffix. The app probably builds that message from the program's real file name, so the literal only matches when the executable happens to be called Larkspan. I will build the expected text with ProgramFileName(".ini"), which the project presumably already uses for its own message. That keeps the test tied to the same source of truth as the app instead of another literal that would drift. For the failure message I use a %1 placeholder filled with that name, so the rest of the sentence stays exactly as it is.

keyringRefuses currently calls startFakeWithUsers(3), which uses the fake's default password. As the comment I'm adding notes, "secret" also shows up in the keyring's own texts. The test checks that saved settings contain "\r\nPASSW=" followed by f.fake.password(), and it inspects what the keyring was given. A password that also occurs in other text can make those checks ambiguous. So I fill in FakeExchange::Options myself, with users = 3 and password set to the test's own Password constant, and start the fake directly with QVERIFY2 so that a failure prints errorString().

I still need to check that Password is defined in this test file and that it differs from any keyring wording. The rest of the checks stay the same: the user count, "PASSW_STORE=keyring" being kept, and the empty PASSW line.